The light-direction widget misbehaves in three ways. If its two editor fields are linked more than once, every stepper change is handled several times. When the widget is disabled, hovering still lights it up and repaints it as if it were active. Its press, drag, release and double-click handling is also fragile: the release that ends a double-click must not move the light, and a drag must only follow the mouse after a real left press. Each stepper change should be handled exactly once, a disabled widget should ignore hover, and mouse gestures should behave predictably.

In `linkEditors` each stepper gets a range of -3600 to 3600 and an increment of 1. Its `stepperChanged` signal is then connected to a lambda that calls `SteppersChanged(stepper)`, using `Qt::UniqueConnection`. Qt cannot compare lambdas, so that flag does not stop duplicates. Every further call to `linkEditors` adds one more identical connection. I'll first disconnect the stepper's `stepperChanged` from `this`, then connect again plainly. That always leaves one connection. It also drops any other slot on `this` tied to that signal, which is fine, because this lambda is the only one intended. I could store the `QMetaObject::Connection` per stepper instead, but that means new members to track the connections for no gain.

`enterEvent` and `leaveEvent` set `iActive` and call `repaint()` without checking the enabled state. I'll return early to the `QWidget` base handlers when `!isEnabled()`. One edge case: if the widget is disabled while the pointer is over it, `iActive` can stay true. `changeEvent` handles `EnabledChange` and probably covers this, but I should confirm it clears the flag.

The mouse handlers keep their own state in `isScrolled` and `swallowRelease_`, and they also tell `clickWindow_` about releases and double-clicks. That spreads one state machine across two places. The release path checks the left button, then the swallow flag, then `isScrolled`, and only then calls `MoveBlick` and `released()`. I'll move that logic into `clickWindow_` itself. `press` filters the button and starts tracking. `isTracking` gates `MoveBlick` in `mouseMoveEvent`. `release` returns whether the light should move. `doubleClick` ends tracking and arms the swallow. Both flags then come out of the class. There is one ordering change: the click window now learns of the release before `MoveBlick` runs, not after. I need to check that a pending action it might fire does not depend on the final position.

Tests should cover these cases. Calling `linkEditors` twice and stepping once triggers `SteppersChanged` once. A disabled widget leaves `iActive` unchanged on enter and leave. A move with no press, or after a right-button press, does not move the light. The release after a double-click does not move it, and the gesture still resets to the defaults. A normal left drag resets `Digree` on press and moves on release.